Button exposes its appearance as public fields: caption text, colour style, link, shadow, flat, the two custom colours, and the icon with its position. Code that writes these fields directly gets no repaint, and nothing checks whether the value actually changed. This is why setters such as setColorStyle already sit beside fields that bypass them. Button appearance should be changed only through calls that repaint a live window when the value differs and do nothing when it does not. Callers such as the title bar and the widget tests need to move to those calls too.

Today Button has public members `text`, `colorStyle`, `link`, `shadow`, `flat`, `customFillColor`, `customTextColor`, `icon` and `iconPosition`. It also has a few repainting setters: setText, setColorStyle and setIcon. Anyone can assign a field and skip the repaint. TitleBar does this in its constructor and in onCreated, writing the custom colours straight into the fields. The test file I'm editing also pokes `colorStyle`, `customFillColor`, `customTextColor`, `flat` and `shadow` directly before calling make(b).

I'm moving all of these into private trailing-underscore members. Each one gets a const getter, and the missing setters are added: setLink, setShadow, setFlat, and setCustomColors, which takes fill and caption together. Each setter repaints only when a window exists and the value changes. I could have written a setter per colour, but the two colours always travel together in the custom style, and TitleBar sets both at once. One call also means one repaint. `pressed` and `focusable` stay public for now because they are state and creation flags, not drawn appearance.

In this test file the changes are mechanical. The style-test helper uses setColorStyle. The single-colour case needs only a fill, so it passes the current `customTextColor()` back in as the caption. The disabled-caption test sets both colours in one call. The flat-border test uses setFlat and setShadow. The Label test likewise switches to setTextAlignment in place of writing `textAlignment`, which suggests Label is getting the same treatment. That class still needs a look.

All of these setters run before creation, so they must just store the value when there is no window yet. The tests check pixels after make(b), so stored values must survive into the first paint. The broader "repaint only what changed" behaviour belongs in the component setter-case table. That table gains Button cases for text, colour style and icon, so the same checks cover the new setters: the change is kept, a repaint happens, and setting the same value again does nothing.